The live data list view decides which OBD protocol to ask, which auxiliary input to show and log, and whether to use imperial units by reading shared application globals. Its tests have to set and reset those globals and reach into the view's private state to check results. The view should instead be handed what it works with, and tests should check it through its public face. Also, when the OBD protocol is swapped while a read is pending, the view must not wait forever for a reply the old protocol will never send. A change of units alone must not cause a duplicate request.

Today the view reaches out to `g_pProtocol`, `g_pAuxProtocol` and `g_LogSetupDlg.m_bImperialUnits` whenever it needs them. The recording code is one place: `LoggedColumns` walks `g_pAuxProtocol`'s channels, and `RecordValue` and `ChannelFields` take the unit system from the setup dialog global. The fixture in the shared test header installs the fake protocol into the globals in `SetUp` and clears them in `TearDown`. Individual tests swap `g_pProtocol` to a busy fake and back, or point `g_pAuxProtocol` at a fake auxiliary input. The tests also read `m_nChecked`, `m_nRowsRecorded`, `m_nCycleStart`, `m_editor`, `m_strLogTitle` and `m_strLogPath` directly, and one writes `m_dwInterval` to exercise the sample rate. That couples the tests to layout and to process-wide state that any test can leave dirty.

I want the view to hold a small links value: the protocol, the auxiliary protocol and the imperial flag, set in one call. The recording code then reads `m_links.pAuxProtocol` and `m_links.bImperialUnits`, and `LoggedColumns` takes the auxiliary protocol as a parameter rather than looking it up. I prefer one value set in one call over separate setters. Three setters would leave the view briefly half-configured, and I could not tell whether a given call actually replaced the protocol. With a single call the view can compare the old and new protocol and react only when the protocol differs.

That comparison is the behaviour worth adding. If a read is outstanding on the old protocol, that protocol will never deliver it to us. If the view still thinks a request is on its way, the next link-up holds back and the walk stalls. So when the protocol pointer changes, the view should drop its pending request, and the next link-up should ask the new protocol. When only `bImperialUnits` changes, the pending request stays valid. Re-issuing it would put a twin request in flight, which breaks the invariant that exactly one request is on its way. Units affect only the text shown and logged.

The private reads become accessors: `GetCheckedCount`, `GetRowCount`, `GetCycleStart`, `GetEditor`, `GetLogTitle` and `GetLogPath`. For the sample rate, I pull the arithmetic into a free function, `SampleRateForInterval`, which `GetSampleRate` can presumably call. The test then checks 250, 1000, 0 and 3 milliseconds without poking a member, and zero still maps to 1000. The row position constants are duplicated in both test files, so I move them into the shared header as inline constexpr. That header also drops its includes of the globals and the setup dialog, and tidies its duplicated `<string>` and stray `<map>` includes.

In the fixture, `SetUp` links the view to the fake protocol with metric units and no auxiliary input. `TearDown` stops recording, clears the group and then sets empty links before dispatching messages. That way no late reply finds a protocol, and nothing leaks into the next test. Tests that need an auxiliary input or imperial units pass the protocol again together with the extra field, because a links value without the protocol would unlink it. The busy-protocol test restores the fixture's protocol the same way. Production callers that set the globals still need a look, so they can hand the view its links whenever the protocol or setup changes.

A new test pins the behaviour down. It checks a row so one request goes to the fixture protocol. It then links a silent replacement and triggers a link-up, and expects exactly one read on the replacement. Next it changes only the units on the same replacement and triggers a link-up again. It expects the replacement to still have one read and the old protocol to still have one request.